When a user stops a listing before it finishes, the info label's tooltip cannot say so. It reads like an ordinary finished listing, so a partial result can pass for the whole folder. The tooltip should say the listing was stopped, give the lines gathered so far, mark them as not complete, and name the batch when there are several.

InfoTooltip turns a ListingStatus into a few phrasings. One is "Batch 3 of 99 · 80,063 lines". Another is "No files", with a hint when Scan Subdirectories would list subfolders. It returns an empty string while no listing has ended. The listing is moving onto a session that can be stopped partway, and the directory walk ends early with the lines made until then. A stopped status therefore needs its own wording; otherwise it reads as a finished count. I'll give ListingStatus a stopped flag and have InfoTooltip lead with "Stopped", keeping the line count with its separator and plural handling, then add "(not complete)". I add no separate flag for "was it a partial batch", because stopped already carries that.

Edge cases to pin in the table test: a stopped single batch with 12,345 lines shows no batch part. Stopped at zero lines says "0 lines (not complete)" and not "No files", since nothing was proven empty. One line is singular, and several batches append "· batch 2 of 7" in lower case after the note. The header comment for InfoTooltip needs updating to match.